The run log path comes from the command line of an installer that runs elevated. Today any path whose name ends in ".log" or ".txt" is opened for appending. That includes a named pipe, a device name such as NUL or COM1, an alternate data stream, a path relative to the current folder, and the \\?\ and \??\ forms. Opening a pipe tells the program on the other end who opened it, and a relative path lands in whatever folder happens to be current. The log should only ever be a file in a drive or share folder. Any other path should be refused before anything opens it, and the run should go on without a log.

Today the RunLog constructor returns early only when IsLogFileName rejects the path, and that check looks at nothing but the ending. Whatever passes goes straight to platform.files.openForAppend, and HoldsNothingButThisLog is checked only after the open. So "\\.\pipe\x.log", "\\localhost\pipe\x.log", "C:\Logs\nul.log" and a bare "x.log" are all opened. By the time the content check runs, the opening has already happened, and that is the part I want to prevent.

I want a separate check on the form of the path and will not fold it into IsLogFileName. IsLogFileName answers a question about the name. The new question is about the whole path: does it name a file in a drive folder or a share folder? Other places need that same answer. The update run rejects folders that are no drive or share path, and language file names must be single names. So the check belongs in a platform path header next to those. RunLog then refuses when either check fails, before openForAppend is reached. I also need to update the header comment and the constructor comment to say that a path of another form is refused before it is opened.

The edge cases need precise rules, so I am writing them down as test data. These are accepted: "C:\Logs\pack.log" and "c:/logs/pack.log", an ordinary UNC share, a share named "pipes", and stems that only look like device names ("console", "com10", "nul-x"). "C:\Logs\..\pack.log" is also accepted, because it still ends in a file name. These are refused: \\.\ and //./ device paths, \\?\ and \??\ prefixes, and a share named pipe or mailslot in any case and on any server, including "localhost" and "*". Relative forms are refused too: a bare name, "Logs\x.log", drive-relative "C:x.log", and root-relative "\Logs\x.log". So are device stems such as nul, COM1, "con " with a trailing space, lpt followed by the \xB9 byte, and conout$. A stream suffix ("pack.txt:x.log") is refused, as is a path that ends in a separator or in "..".

The tests need to pin down two things. First, the predicate itself, with both tables above. Second, the RunLog behaviour on the fakes. With the current directory set to C:\Logs, the pipe, localhost-pipe, relative and nul paths each give a log that is not enabled. The fake file system's open log stays empty, and no C:\Logs\x.log appears. A file under an existing share folder still gives an enabled log, so the new check does not also turn off the share case.